The crash report uploader opens the minidump on its own, by its path, to read the bytes before it sends them. The rest of the report handling now reads a report's files through the database, which refuses files that are links. The upload should send bytes that the database has already read and checked, and it should not open any report file by path itself.

Right now upload_report takes a std::filesystem::path. It opens the file with a plain std::ifstream, reads everything into a string, and rejects the report if the stream did not open or the content is empty. Then it sends those bytes as the minidump part, with the path's filename as the part's filename. Opening a path in this way follows whatever the name resolves to when it is opened. The database side is moving to folder handles and unlinked opens, so reading here would skip that check. The caller in send_reports already has the database at hand. The plan is to have the caller call database.read_dump(report) next to read_annotations, and pass the name and the bytes to the upload.

So upload_report will take the dump name and the dump content as strings. It hands dump.data() and dump.size() to curl_mime_data and dump_name to curl_mime_filename. The fstream and iterator includes go away. The "cannot read the minidump" log and the early return also go, because send_reports now checks both optionals and keeps a report it cannot read. The check that rejected an empty dump goes with them. Whether read_dump refuses an empty file probably still needs a look. The header declaration has to match the new signature. A test should check that a linked .dmp is never read or uploaded.